The fuzz harnesses name their `std::size_t` size parameters and locals with a `u32` prefix, so the names claim a 32-bit width that the type does not have. Bring these names in line with the project's naming convention so each prefix matches the actual type and readers are not misled.

This INI fuzz harness takes its input length as `std::size_t ou32_Size`. It rejects inputs above 8192U and then passes the length through `static_cast<std::streamsize>` to `c_Out.write`. The `u32` prefix says 32-bit unsigned, but `std::size_t` is a platform-width type, so the name misstates the type. The sibling harnesses repeat the same mismatch in locals, members and parameters, and `mu32_Limit`, `u32_At` and `u32_Blank` are all `std::size_t` too. I'm using the `un` prefix for these across the board. Changing the type to `std::uint32_t` instead would force narrowing casts wherever the libFuzzer entry point or `std::string::find` hands back a `size_t`.

In this file the change is only a rename: the parameter plus its two uses, the bound check and the write length. Behaviour stays exactly the same. Other files need the same rename, and it should be applied consistently there. Variables declared as `std::uint32_t`, such as `ou32_Nth`, keep their names. No new test is needed, because the fuzzers should simply build and run as before.